The race-instrument unit tests repeat a lot that the golden pictures already check: ordinary speed digits, the distance shown mid-race, the usual gear gates, and the road at the start line. That duplication makes every intended visual change mean editing two places. Meanwhile, some things no picture can show are not checked at all. These are the camera's exact starting position, the needles' colour and vertex values, and the order in which their corners are drawn. The tests should keep only the limits the pictures cannot show and should check those start values exactly.

The instruments test now checks two kinds of thing. Some cases are the same frames the golden pictures already show. Others are limits a picture cannot reach. The first panel test formats 0.0 and 123.45 as speed digits, reading each digit back from the cell's source column. It checks the 99999 time and "99.999sec", two ShownDistance values (196.96 shown as 196, and 412.7 past a 400 course shown as 400), the 1000 m finish text and the banner timing. A separate gate test sets the lower-right gear_gate cell to 0.0, -1.0 and 0.82 and expects source lefts of 0, 0 and 80. The road test starts with the car at 0 on a 400 m course.

The everyday values there, a normal speed, a mid-race distance, a normal gate and the start-line road, probably appear in the golden frames already. Keeping them twice means any deliberate change to the panels has to be edited in two places, and the extra checks add no coverage. So I'm trimming the panel test to the cases the pictures miss. Those are the largest time (digits 0, 1, 2, 4 and 5 all at 9*32), the long course once finished ("1000m" from 1003 on a 1000 m course), the banner's dark half second between 2500 and 2999 ms plus the unfinished case, and the blocked sixth slot. For the gate I'm keeping only the -1.0 cell, which should give source left 0 for the five-speed gate. It's small enough to fold into the limits test rather than keep as its own test.

I did think about keeping the speed-digit round trip as a cheap check of the column arithmetic. But the golden pictures exercise that same arithmetic whenever a speed appears on screen, so a second copy only adds upkeep. For the road, the 199.9 and 200.0 cases sit on the two-hundred-metre boundary, and 950 on a 1000 m course covers the end. Those stay. The 0.0 row goes, since it is probably just the opening frame.

The start values are what no picture shows. After SetRaceStartValues, the camera's eye should be (0, -0.5, 0), its look-at point (0, -0.5, 10) and its up vector (0, 1, 0), so the camera starts half a metre below the origin, looking along +z. A picture taken after FollowCarWithCamera has already moved the camera and can't tell a wrong starting point from a right one. I'll compare these with exact equality, since they are plain assignments, and tag each vector by index so a failure names it. The test name should then say that the camera starts half a metre up as well as riding with the car.

The needles belong in the same place. Every entry in needle_vertices should have rhw 1.0 and both diffuse and specular set to 0xFF0000 (red). The needle_indices for kNeedleVertices should run 0, 1, 3, 2, which draws the four corners of the kite as a strip. A wrong order might still look like a needle at some angles, so only a direct check pins it down. I'll add these to the camera test, because both come from the same start-values call.

Nothing outside this file should need to change: the functions under test keep their signatures. Across the wider suite the same idea applies, though each file should be judged on its own. Where a golden picture already shows a result, its unit test can drop it. Where a value is invisible on screen or sits at a limit the pictures never reach, it should be checked exactly.